Tests that launch a long-running program through the child-process helper have two gaps. They cannot capture what the program writes to standard error, and they cannot deliver an arbitrary signal such as SIGINT or SIGHUP while it runs. Both are needed to test shutdown and reload behaviour and to inspect diagnostics.

Today TChildProcess spawns the program with posix_spawnp, passing no file actions, so the child inherits the test's stderr. Its only lifecycle controls are Stop, which sends SIGTERM and waits, and Wait. A test therefore cannot check error output, and it cannot exercise handlers for other signals. I'll add an optional ErrorsFile argument after ExtraEnvironment, defaulting to empty, so existing callers compile unchanged. Redirecting to a file through a posix_spawn file action is simpler than a pipe. With a pipe, someone would have to keep reading it while the child runs, or the child could block once the buffer fills. The file is opened write-only, created and truncated, so every run starts clean.

I'll also add Send(int Signal), which calls kill only while Running() holds. A signal is then never sent to a pid that has already been reaped. If posix_spawnp fails, FPid stays -1, and Send presumably does nothing as long as Running() checks that. The file-actions object must be destroyed on every path. Tests should check that stderr text lands in the file and that a sent signal produces the expected exit status from Wait.